Message boxes (info, error, warning) are always popup-sized, so a long message is cut off at the bottom and the rest cannot be read. Each box should grow to show its whole text, and a text taller than the window should scroll inside the box. The shared test helpers also need a way to check this on screen, because only the painted window shows whether text is actually visible.

The test helper header has pixel tools such as `near_colour`, which compares two colours channel by channel within a tolerance, and `grab_canvas` on a `LiveApplication`. It has nothing that tells whether a region holds text, and nothing that waits for the screen to catch up after an action. With the message box now sized to its text, tests have to check regions of the box, such as its lower part or the strip where a scroll bar should appear. One grab straight after opening a box or resizing may still show an earlier frame.

I'll add `ink_in`, which counts the pixels in a rectangle that differ by more than 60 in some channel from the rectangle's most common colour. Points outside the picture are skipped, so an edge rectangle needs no clipping. I use the most common colour as the background instead of a fixed colour, so the count doesn't depend on the theme or the box colour. Text gives many such pixels and an empty area none. This needs `<map>`.

I'll also add `settled_canvas`. It waits for pending frames, then grabs again every 150 ms of pumping until two grabs match, stopping after 20 tries so that a screen that keeps changing can't hang a test. Tests should check that a long message puts ink below the default popup height, that text taller than the window shows a scroll bar, and that a short message keeps the popup size.